Several carrier channel test fixtures each carry their own copy of the teardown loop that closes channels, drains their results and waits for all channel threads to end. Several also copy the loop that collects finished parts. These copies have to be kept in step by hand. I want one shared helper that every fixture uses, including this PACNET fixture, so that all of them shut down the same way.

Right now TearDown in this fixture calls Close on every channel in channels_. Then it runs WaitUntil with a 30s limit. Inside that wait it keeps calling DequeueResult on each channel until the queue is empty, and it checks whether TNThreadRegistry::Instance().Running() has reached zero. If the wait fails, the test fails with "a channel thread did not end". Draining inside the wait probably matters, because a worker may block until its results are taken. The GSM, TAP, HTTP and other fixtures have the same block word for word. Several of them also have the same Collect body.

I am moving that logic into a support header, support/ChannelResults.h, with a CloseAndDrain function that returns a bool. I am not using a base fixture class. The fixtures already inherit from different bases, TapFixture here, so a shared base would not fit them all. Each call site keeps its own EXPECT_TRUE and failure message, so the reported failure is the same as before. CloseAndDrain must keep the drain-while-waiting order and the 30s limit. After that, channels_.clear() and the settings restore still run as they do now. The existing teardown tests should still pass, and that confirms no thread leaks between tests.